The three touch parts, HMI_Button, HMI_StateButton and HMI_MultiButton, each carry their own copy of the same press and release logic. On press, a level below the operate level asks for login, and otherwise the press is marked and a hold time is started. On release, the delay, level and hold are checked. Keeping three copies in step is error-prone. All three should share one definition, and behaviour should stay the same.

Today each of the three parts inlines the same press sequence after its own interlock, beep and backlight checks. It compares m_operateLevel to securityStore.currentLevel(), and if the level is higher it asks for the level and returns. Otherwise it sets m_pressed, stamps m_pressTime from clk::now(), and returns early when m_hold is non-zero. The release side is duplicated too: bail if m_delayPending, ask for the level if it is too low, then run releasePassesHold. HMI_Button goes through a levelTooLow() wrapper. The other two call a private requestLevel() that only forwards to presshooks::requestLevel. I will put both halves into the press-flow header next to releasePassesHold and deferPress, as templates over the part type. Each part then makes one call, and the clock and security-store includes can leave the part sources.

The order has to stay exactly as it is. The level check comes before m_pressed is set, so a rejected press leaves m_pressed and m_pressTime untouched. On release, a pending delay is swallowed before the level is looked at. The helpers get their state by reference, so m_pressed and m_holdReached still change as before. HMI_Button's levelTooLow goes away, but its own requestLevel declaration stays and still needs a look to see whether anything still uses it. The other two drop requestLevel entirely. Tests should pin down four cases. A low level prompts and leaves m_pressed false. A hold of zero acts at once. A non-zero hold defers. A release during a pending delay does nothing.